Writing the preview PNG has two problems today. First, when the original image "[*]" is zero-width or zero-height, the view check always calls it out of view, even when it lies inside the view. The user then gets the wrong explanation for an empty preview. Second, when the preview raster "[$]" is hidden, the action still writes it. A hidden preview is not kept up to date, so the file would show stale pixels the user cannot see. The action should fail with a clear error naming the path instead.

OriginalImageInView compares the image and view rectangles on each axis with a strict max-of-lows versus min-of-highs test. Requiring more than a shared edge works for real extents. For a degenerate extent, where left equals right or bottom equals top, the test can never pass, so a flat image inside the view is reported as out of view. I plan a small per-axis helper with two cases. When the extent collapses to a point, it counts as overlapping if that point lies within the view's closed range. Otherwise the existing strict test applies unchanged. I prefer this to loosening the test to a non-strict comparison everywhere, because that would newly accept rectangles that only touch at an edge. That would contradict the documented "more than an edge" rule.

WritePreviewPngAction finds "[$]" and writes its raster data without looking at visibility. I will walk from the raster up through Parent(). At each level I treat it as hidden if kAttrHidden is set on that art or its OwnerLayer() is not visible. This covers the raster hidden directly, inside a hidden group, or on a hidden layer. The new error names Show Engrave as the way to show the preview and includes the path, so nobody assumes a file was written. It is probably worth checking whether other actions that read "[$]" need the same check.

Tests should pin down the following:
- a zero-width image inside the view counts as in view;
- one on the view's boundary also counts, since the point check is inclusive;
- one outside the view does not;
- edge-touching real rectangles still do not overlap;
- writing fails with the new message when the raster, a parent group, or its layer is hidden.